Taking a marked calf over from the calving list into the herd ("Markiertes Kalb in Bestand übernahmen") does not give the animal editor KD_NeuesTier the calf directly. The event window sets a shared hand-over text in the application context and opens the editor through the general window table. The editor then has to read the calf's cells back from the event window. This coupling is fragile, and a stale context value could put the editor in takeover mode by mistake. The editor should be opened with the chosen calf and its dam passed in directly, and the shared context text should stay untouched.

Today kalbUebernehmen looks up "KD_NeuesTier" in the FensterOeffner table. It sets m_ctx.Uebergabetext to "gezu_an_tiereingabe" and Eingabemodus to "Neu", calls the opener with this dialog as parent, and clears the text afterwards. The editor recognises the takeover because NeuesTier::kalbUebernahme compares the context text against KalbUebernahme. It then has to pull the calf's fields back through aktuelleListenzelle and beztier. The real information, which calf and which dam, only travels through global state and a back-reference to the caller.

The generic opener type is void(QWidget*), so it cannot carry a calf. Widening it for every window would be wrong. Instead I give the constructor a separate, dedicated callback that takes a tierregister::Kalbdaten and the parent, and store it in m_tiereingabe. A new markiertesKalb() fills Kalbdaten from the calving list's current row (LNrKalb, NameKalb, NameVater, LNrVater, Datum, Geschlecht, RasseHit) and takes the dam from beztier(0) and beztier(1). The header therefore has to include register/neuestier.h for the type. On the editor side, kalbUebernahme becomes m_kalb.has_value(), and kalbuebernehmen dereferences m_kalb instead of falling back to an empty record. If no callback is supplied, the button does nothing, just as it did when the window was missing. Eingabemodus "Neu" is still set. The FensterOeffner comment no longer lists KD_NeuesTier. Whoever builds KD_Bewegungsdaten in the application probably needs to pass the new callback instead of the table entry; that still needs a look.

Tests should check that the callback gets the row under the cursor after keyboard moves ("DE 200"), the dialog itself as parent, and Eingabemodus "Neu". They should also check that Uebergabetext stays empty. A second test should open a real KD_NeuesTier on the handed calf and confirm that the Lebensnr, dam and birth-date fields are filled in.